When the front end never sends "time", the engine keeps its own clock estimate, but it charges each move only for the time the search ran, or for nothing if the move timer never started. Time spent between being asked to move and the search starting goes unbilled, so the clock drifts high. An overspent move can also leave the estimate negative, which reads as "no clock" rather than "out of time". The clock should be charged from the moment the move is requested, or from the ponder hit when pondering, and should never go below zero.

Right now ChargeMove returns early whenever move_timer.timer_state is 0. Otherwise it adds level_inc minus move_timer.ElapsedSeconds() to clock_left. The move timer starts with the search, or with the ponder hit, so anything Think does before searching is never billed: JudgeWaitingLines, MoveLimits and whatever comes after. When the timer never ran, the move costs nothing at all. There is a second problem. clock_left < 0 already means "no clock given", so a move that overdraws the clock quietly switches the estimate off instead of showing that we are out of time.

My plan is to record game.think_start from move_timer.Now() at the top of Think, after the game.over check, and charge Now() minus that in ChargeMove. A ponder hit has to charge from the hit, so UserMove clears think_start there. ChargeMove then falls back to ElapsedSeconds when the timer is running, or to 0 when it is not. ChargeMove also resets think_start to -1 on every call, including the early return for move_seconds or no clock, so a stale start can't leak into a later move. I clamp the result with std::max(0.0, …), which needs <algorithm>. A clock at 0 still means "out" and won't be mistaken for -1. The per-period level_base is still added after the clamp, as it is today.

I still need to check that every path that answers a move goes through ChargeMove, and whether Think can return before searching in ways that leave think_start set. Tests should cover these: a delay before the search starts gets charged; a ponder hit charges only from the hit; an overdrawn move leaves clock_left at 0, not negative.